Class flag 0x20 has no name today, so a class marked as auxiliary loses that bit when a schema listing is written and read back. The flag should be known as DS_AUXILIARY_CLASS so that auxiliary classes keep it on a round trip.

The class flag name table lists DS_AMBIGUOUS_CONTAINMENT, DS_AMBIGUOUS_NAMING, DS_CONTAINER_CLASS, DS_EFFECTIVE_CLASS and DS_NONREMOVABLE_CLASS. Bit 0x20 is not among them. Unnamed bits are not written to a listing, so a class carrying 0x20 reads back with flags zero. The fix is to add the pair {0x20, "DS_AUXILIARY_CLASS"} to that table and grow the array from 5 to 6 entries. The entries appear to be in alphabetical order, so the new one goes after DS_AMBIGUOUS_NAMING. I am adding a name, not changing how unnamed bits are handled, so nothing else about writing or reading the flags needs to change.

Several tests use 0x20 as their example of an unnamed bit, in the copy tests and the ClassDefDifference tests. Those tests should switch to 0x40, which still has no name, so they keep checking unnamed-bit behaviour. The reader test should keep its "Odd" class with 0x40 reading back as zero. It should also add an "Auxiliary" class with 0x20 and require that flag to read back intact. The count becomes two.